The test for linetype pickers that share a drawing only checks the other picker's current and selected names and its entry count once a linetype has been loaded through "Other...". It never checks what the other picker actually lists. Pin down that the other picker shows the newly loaded DASHED among the drawing's linetypes, and that "Other..." stays the last entry.

Right now ALinetypeLoadedThroughOnePickerShowsInTheOthers installs a probe on surfacesUser. The probe logs a line of current/selected names for both pickers plus dlg.minor.GetCount(). The log ends with the minor picker at "Continuous/Continuous 5". That tells me the count grew from 4 to 5, but not which entry arrived or where it sits. A refill could put DASHED after "Other..." or drop one of ByBlock/ByLayer and still give 5. So the assertion is weaker than the test's name promises.

I'll widen the probe so that each time it runs it also stores entries(dlg.minor) into a new vector alongside log. After the script finishes, I compare the last snapshot with the full expected list: ByBlock, ByLayer, Continuous, DASHED, then the text of message 3789. I use CModuleConfiguration::GetMsg(3789) rather than a hard-coded "Other..." so the test doesn't depend on the language. Overwriting the snapshot instead of appending keeps the check on the final state, which is what matters; the log still covers the steps along the way. I'll add a short comment saying the other picker lists the new linetype with "Other..." still last. No production code needs to change for this.